The boundary check in the EveryRequestHasItsOwnBoundary test collapses each occurrence of the request's boundary into a placeholder with a hand-written find-and-replace loop. That loop is more code than the assertion needs and hides what it checks. The substitution should read as one plain step, with the test still verifying the same body layout.

Today the test copies request.body into a mutable layout string. It then walks it with find/replace, swapping every occurrence of boundary for "B" and restarting the search at at + 1. The loop is correct, but it is five lines of index bookkeeping for what is a single global substitution. std::regex_replace with the boundary as the pattern does the same thing in one expression and lets layout be const. The obvious worry is that the boundary gets read as a regular expression. Just above, though, the test already asserts that boundary matches "Boundary-" followed by hex groups separated by hyphens. Those characters, and a hyphen outside a bracket, are literal in ECMAScript regex. So no escaping is needed, and I'll say so in the comment.

One edge case remains. If the format check fails, the EXPECT_TRUE doesn't stop the test. The boundary could then hold a special character, but the test has already failed at that check, so nothing is masked. The expected layout string stays as it is. The test still pins down that every delimiter line uses this request's own boundary.